When SCAN walks a Squish base and finds nothing to export, the base's data file is still rewritten, because giving back the lock always writes the base header. That changes the file's time, so the next scan cannot tell the base is unchanged and walks it again every time. Unlocking with nothing changed should leave the files untouched. Separately, messages gathered for a batched write are held in pieces and then copied into one block when written, so memory and copying are higher than they need to be. A batch should be kept just as it will be written.

Today `TSquishMsgBase::Unlock` flushes the index and then, unless the flush failed, calls `WriteBaseHeader`, whatever happened while the lock was held. A reader that only locks, looks and unlocks still writes the header at offset 0. Scanning now wants to skip bases whose files look as they did after a clean walk, and this unconditional write defeats that. A base that was only read would look changed on every pass and never settle.

So I keep the header as the lock found it. At the end of `Lock` I store `BaseHdr.Encode()` in `LockedHdr` and clear a new `HdrWritten` flag. `WriteBaseHeader` sets that flag, so any explicit header write during the lock makes the unlock write too. That errs on the side of writing. In `Unlock` I copy `BaseHdr`, set its `Len` to `HdrLen` the way `WriteBaseHeader` does, encode it and compare. The header is skipped only if the encodings match and nothing was written in between. The index flush still runs as before, and a failure of either write still sets `mbWriteError`. One edge case: if the stored `Len` differs from `HdrLen`, the comparison fails and the header is rewritten in normal form, which seems right. I compare encoded bytes rather than fields, so any field I forget cannot slip through.

The gathering code is the second concern. It keeps a vector of `TGathered`, each holding a frame, a body string and an index record. `WriteGathered` then builds a separate block, so each body exists twice until it is released string by string. Each body reserve also reallocates. Instead I build the block as the file will hold it: frame header padded or cut to `FrameHdrLen`, then message header, text and NUL. The index records go into their own vector.

Building the block this way has one complication. The previous frame's `NextFrame` is only known when the next message arrives. I keep that frame in `LastGathered` with its position in `LastGatheredAt`, set its `NextFrame`, re-encode it, and replace its `FrameHdrLen` bytes in place. When a batch starts, I reserve `kBatchMaxBytes` once so the block does not grow by repeated copying. The message can still exceed that, and reserve only helps the usual case.

The rest follows from that. `WriteGathered` moves `GatheredBlock` and `GatheredRecs` into the `TBatchWrite` instead of looping. `EndBatch` tests `GatheredRecs` and assigns fresh empty containers, so moved-from state is never relied on and the memory is released. The limit check uses `GatheredBlock.size()`. It counts frame header, message header, text and NUL, the same bytes `GatheredBytes` summed. The start-of-batch test now reads `GatheredRecs.empty()`. The header declaration loses `TGathered` and `GatheredBytes` and gains the new members.

Tests should pin down that a lock and unlock with no change leaves the Squish files' bytes and times alone. Unlocking after a real change must still write the header. The scan test built on this checks that a base walked clean is not reopened until a message is written into it. For batching, a batch of several messages must produce the same frames on disk as before, with each `NextFrame` pointing at the following frame and the last one linked correctly by the existing link step. A batch cut short by the count or byte limit and continued in a new batch must also link correctly.